The app should remember which layout is active on each screen for each virtual desktop, and that choice should survive a restart. Today the settings file has no place for these choices, so they are lost when the app closes and every desktop starts over with the same layout.

parse_settings today reads the screens, repairs each screen's active layout, and collects unknown top-level keys into s.extra. serialize_settings writes SelectedScreen and then echoes those extras back out. Nothing in this path keeps track of a layout per virtual desktop. I plan to add a desktop_layouts vector of DesktopLayoutChoice to Settings, stored under a "DesktopLayouts" key. Parsing fills it through read_desktop_choices. Writing emits desktop_choices_value, and it skips the key when the vector is empty, so files without per-desktop choices stay as they were.

One thing to watch is the extra mechanism. If "DesktopLayouts" were not registered in is_known_key, the key would be parsed into the field and also kept in extra, which would write it twice. So the key has to be added to that known-key list. Tests should round-trip a couple of choices through the parser and serializer. They should also check that the key appears only once, that an empty list writes nothing, and that an older file without the key parses to an empty list.